Demo printers forget everything when the program exits. Firmware updated in one run, a loader state left between an update's phases, counters reset and changed settings all revert next launch. They should remember their state between runs, as a real printer does, so multi-run update flows can be tried in demo mode.

Today attachDemoPrinters builds each virtual printer straight from its spec entry. The entry's fw= and the loader option set the starting state, and nothing persists. The header comment even says a real printer keeps the loader state across runs but these do not. I want an optional folder, defaulted to empty, so existing callers and tests keep the stateless behaviour. Given a folder, a small memory object keyed by serial number recalls saved firmware, loader state, counters, settings and colour tables into the config before VirtualPrinter::attach. It then watches the printer afterwards to save changes. Saved state overrides the entry's fw= and loader. Keying by serial number, not by position in the spec, lets reordering the spec keep each printer's state.

The demo-mode caller passes a folder under the update-history state location, kept apart from real records. It also needs a way to start afresh, which is probably an environment variable that clears the folder. Deaf devices answer nothing and probably need no memory. Tests should pin down that an empty folder keeps nothing, and that state such as firmware written in one attach comes back on the next attach with the same serial.